The AnalyzerLink class and the classes around it still use trailing-underscore member names and put the namespace brace on its own line. The rest of the code is moving to the m_ prefix with the opening brace on the same line. These files should follow that convention too, so the code base reads one way and new code has a clear pattern to copy. Behaviour must not change.

AnalyzerLink keeps its state in members with a trailing underscore: dataFolder_, kind_, comPort_, host_, portOrSpeed_, endpoint_, tcp_, serial_, responses_, cutReported_ and dropReported_. AnalyzerLinkLibrary and FakeDeviceLibrary use the same style. Each of these files also opens namespace vantor with the brace on the next line. I am renaming every member to the m_ form, keeping the rest of each name, and moving the namespace brace onto the same line. Renaming in place is safer than any wider rework because nothing about ownership, order or types moves. Member declaration order stays as it is, so the constructors' initialisation order is unchanged. The responses() accessor keeps its name and return type, so its callers need no change.

Every use in the .cpp files has to follow, including inside lambdas. Those are the errorOccurred lambda that logs m_endpoint and m_tcp, and the dataLost handler that captures this and calls m_warningHandler. An empty constructor body collapses to {}. The FakeDeviceLibrary test double needs the same treatment, and its SetWarningHandler now spreads over several lines to stay within line length. Existing tests should pass untouched. A clean build catches any missed name, but a local variable or parameter shadowing a member would still compile. To guard against that, I will check open(), the openTcp port range and the openSerial COM range by eye.